The header that declares the recurring-fault helpers still uses the old project name in its include guard and namespace. The project is now called runguard, so its guard and namespace should carry that name to match the rest of the code and avoid leftover confusion.

This header declares raised_by_kernel and back_onto_instruction inside namespace tolva, behind the guard TOLVA_RECURRINGFAULT_H. The project is being renamed to runguard, so I move the guard to RUNGUARD_RECURRINGFAULT_H and the namespace to runguard. The closing comment on the namespace changes with it. The declarations, their signatures and the comments on what they do stay as they are. This is purely a rename with no change in behaviour.

Because the namespace changes, every caller that writes tolva::raised_by_kernel or tolva::back_onto_instruction, and the source file that defines them, has to move to runguard too. Otherwise the definitions and the declarations will not match and linking fails. I also need to look for other headers whose guards use the TOLVA_ prefix, so no two end up clashing. No new test is needed. The existing tests for the fault handling should build and pass unchanged once the references are updated.